The pair list written by the distance command spells out its own column names and field layout by hand. Every other place that writes distance records takes them from a shared description. The two can drift apart, so a renamed or reordered column would show up in one output and not the other. The list should come from the same column description as the rest, and its output should stay unchanged.

Today DistRowFormatter::Header returns a literal "seq1\tseq2\tsites\td\tse_d\tstatus\n" when it is not writing a matrix. Append builds each line by concatenating the two names, std::to_string of the sites, and a local Field helper that wraps the value in Value(...).Tsv(), then adds StatusWord(r.status). Everywhere else, records are being moved to typed column tables: RecordWriter is now a template over a record with Columns, fit writes FitRecord through kFitColumns, and the comparison text picks columns from shared tables. If this formatter keeps its private copy, it will probably drift away from those tables. I don't want to push it through RecordWriter, because the row pipeline gathers text per row into RowText and counts left-out pairs as it goes. The cleaner move is to keep that buffer and append to it with TsvHeader(kDistanceColumns) and AppendTsvLine over a DistanceRecord built from the names, sites, d, seD and status.

The includes switch from record_writer.h to number_text.h, record_text.h and report/distance_record.h. The matrix branch and the filter skipping are left alone. A test should compare the list output, header and rows, byte for byte against what comes out now. It should cover NA and infinite values and every status word, since formatting now goes through the column table rather than Value::Tsv.